After the program restarts, the clerk's book tells at sign-in what became of an entry whose outcome was not known, and then keeps it. The same figures entered again in a new window are met as the earlier posting instead of being treated as new. Once the clerk has read "sudah tersimpan" there is nothing left to doubt, so the book should tell each entry once and then forget it. For a run, the told line should also say how many of its not-known rows stood, with their numbers, and how many did not.

Today the restart test for program entries expects the clerk's book to resolve the not-known entry and tell one line starting with the entry's label. For a run, that line reads ": sudah tersimpan (%1)." with the row number. The test then builds a new PostingEntry with the same figures and expects it to be Found. So the book's memory of an entry outlives the telling, and new windows keep meeting the old key. That is the wrong contract. After the look-up the clerk knows the outcome, and a later identical entry is a deliberate new one that should be answered on its own merits.

The behaviour I want is tell and forget. After resolve, EntryBook::instance().entries() is empty and the clerk's file no longer exists. A fresh window with the same figures is a new entry under a new key. For ordinary roads the test should pin that the press is not Found. For the scholarship road (Beasiswa::kEntryKind) I won't assert the press result, because its row is already validated and the road's own checks answer it. Asserting a particular kind there would only tie the test to that validation.

The run's told line changes too. A run can have several not-known parts, so a bare "sudah tersimpan" with one number is too thin. It should read ": dari 1 data yang hasilnya belum diketahui, 1 sudah tersimpan (%1), 0 tidak tersimpan.", while non-run roads keep ": sudah tersimpan (%1).".

Other tests have to follow. The bill entry restart test must drop expectFound and instead expect the next press not to be `earlier`. The book's own test should check that entries are empty after resolve, that new windows get keys different from the told ones, and that a new entry posts under its own key. It should also keep one case: the window whose press was not known, still showing its figures, finds its own entry.